`bwinspect watch` run without `--file` does not watch the file the window used last. That is the file holding the snipes the window's close warning tells the user to hand over, so those snipes can go unplaced. Watching a file should also not change which file the window opens next.

Watch should also keep running while a bid was left half placed, so that the bid gets settled and is never sent a second time. It should not quit early as if nothing needed watching. A stop request should be honoured while the scheduler is busy too, not only between checks.

Today the watch command opens the list named by the global options and hands it straight to `openAuctionsForWriting`. Without `--file`, that is probably not the window's last file. I now copy the options and, when no file is given, read `Setting::Files_LastFile` through a `SettingsReader`. The settings store has to exist before that read, so I call `program()` first. I also pass `false` to `openAuctionsForWriting`. From its use here, that argument seems to stop the opened file from being recorded as the one the window reopens. I still need to check its default, which probably records the file. Without it, a background watch would silently change the window's next file.

The scheduler now marks a bid as `Placing` before sending it. On a later walk it settles such a bid rather than sending it again. The watch command's `anyPending` only counted `Pending`. So a list holding only a `Placing` bid made watch report nothing to do, or quit the loop before the settle ran. I replace it with `anyToWatch`, which accepts either status, and use it both at start-up and in the periodic check.

The check loop already quits on `stopRequested()`. But the scheduler's tick can now wait during a re-read or a warm-up, and during that wait the loop may not get a turn. I therefore also pass `stopRequested` into the scheduler's deps as the last member, leaving the two members before it null. I should confirm that position and what the scheduler does with it. The "no pending bid" message stays as it is, though it now also covers placing bids.

Tests should cover four things. First, watch with no `--file` opens the last-file setting's list. Second, that setting is unchanged afterwards. Third, a list whose only bid is `Placing` keeps watch alive until the bid is settled. Fourth, a stop request ends watch.